Several orbit and time routines each carry their own copies of the same astronomical numbers. These are the degrees-to-radians factor, its inverse written out as 57.29577951, the 36525 days of a Julian century, and the J2000 epoch written out as 2451545.0 or 51544.5. The copies are slightly different in precision and easy to get out of sync. The orbit code should take these values from the project's shared constants header, so every module uses one consistent definition. Computed results must not change.

Right now this orbit file defines a private Rad constant of 0.0174532925199433 in an anonymous namespace. COSG, SING and ECCANOM use it for their degree/radian conversions. HYPBAHN hard-codes 36525.0 when it scales the mean motion. BAHNORT multiplies by a literal 57.29577951, which has fewer digits than the reciprocal of Rad. The sibling files repeat the same pattern. One keeps its own Rad and writes 51544.5 and 36525.0 inline. The precession file defines a local Tage_Je_Jahrhundert. The sidereal time code writes 2451545.0 by hand. The values drift because nothing ties them together.

The shared constants header is already included by the precession file and is the natural home for these values. I will include it here and use Grad_Zu_Rad_Bahn, Rad_Zu_Grad_Bahn and Tage_Je_Jahrhundert from it. In the other files, JD2000 and MJD_Nullpunkt replace the epoch literals. I also drop the local definitions so a shadowing copy cannot survive. Keeping a per-file constant and only fixing its digits would leave the duplication in place, so I won't do that. The anonymous namespace stays, but now holds only Konvergenzproblem. The names carry a "Bahn" suffix, so I need to check the header and make sure they hold the same values the orbit code used before.

One result can shift slightly. BAHNORT's 57.29577951 becomes a full-precision factor, so the mean anomaly moves by a tiny amount, and that may change results near the M < 5.0 branch boundary. A test should check that COSG and SING return exact values at 90 and 180 degrees. It should also check that ECCANOM's output round-trips, and that Perihel_T0 for 1 January 2000, 12h gives 0.